When tonewire-convert is stopped by a signal during the processor's start, its one-line message always says "while trying the scripts of the Modules folder", even when the folder has no scripts. Those words should appear only once the start has actually begun a script, and otherwise the start should be named plainly. A signal during argument handling gets no line at all. Two signals close together, or a signal that arrives while a module is ending the process, can produce mixed or doubled lines and an unclear status. Each run should print exactly one whole line, with the status of the first signal.

Right now `Convert` calls `SignalCleanup::SetStep(kScriptsStep)` before it builds the processor. That step stays published for the whole construction and for `WaitForStartUp` until `IsDescribingScripts()` goes false, and only then is it cleared with `SetStep({})`. So a SIGTERM that lands while the default modules load, with no script in the folder, still reports that scripts were being tried. The step names what might happen rather than what is happening.

I'll name the start for what it is, "starting the processor and its default modules", and keep a separate `scriptsMayRun` flag for the stretch in which the start could be handling scripts. `TellStep` runs in the handler, so it can't build strings. It picks a fixed `kScriptsLine` only when that flag is set and `ScriptsBegun()` is above zero, and uses the published step text otherwise. I think `ScriptsBegun()` counts scripts the start has taken up, but I still need to check that it is async-signal-safe. A second published step would be the obvious alternative, but a flag plus a constant string leaves `Publish`'s double buffer alone. Any later `SetStep` or `SetAfter` clears the flag. `WaitForStartUp` calls a new `ScriptsOver()` instead of wiping the step, so the start step continues once the scripts' description has ended.

The handler itself has gaps. `sa_mask` is empty, so a second signal can break into the first one's line. Nothing stops two threads from running the handler together, and `errno` isn't preserved. I'll use `sigfillset` for the mask. A `TakeTheEnd()` exchange on an atomic `ending` flag lets only the first signal write a line and raise. Later ones return after restoring `errno`. A crash on another thread will fault again when it resumes, until the process ends. The other end path, where a module ends the process, has to go through the same gate. If a signal already holds the end, that path pauses forever and leaves the signal's line and status in place.

I'm also moving `EndRunningChildren` after `TellStep`, just before the re-raise. If a compiler child is killed early, the thread waiting on it could record that death as the script's outcome before the process goes down. Killing the child as late as possible narrows that window. This ordering is a judgement call, and the thread that waits on the child probably still needs a look.

Because `ScopedCrashReport` is built only after argument parsing, a stop during parsing gets no line. I'll build it first thing in `main`, with `SetRunStep("starting")`, so the one-line promise covers everything after the loader. The file header comment needs to say this too.

The test runs with no script in the Modules folder. It starts the converter, waits until at least two `*.partial` outputs exist, and sends SIGTERM. It expects status 128 + SIGTERM, the exact "while starting the processor and its default modules; no output was written" line, and no "trying the scripts" text. The moment may already be past the start, so it tries up to five times and then asserts that the line matched and nothing was left behind. The existing signal test's comment about which step is named should now mention the processor's start instead of the scripts.